When I change the server address in settings, the mailbox list still shows the mailboxes of the account I was signed in to on the previous server. The session for the new server is already cleared, but the list does not follow. Those mailboxes belong to a different server's account, so they should disappear as soon as the address changes, and the list should stay empty until the new server names an account. Saving the same address again, even typed with extra spaces, capitals or a trailing slash, must leave the current account and its mailboxes alone.

Right now `settings_update` saves the record and compares the saved `api_base_url` with `previous_origin` as text. When they differ, it calls `forget_session` for the new origin and returns that error if the clearing fails. That handles the session, but nothing touches the mail store. The store keeps whatever account it was last given, so after a switch the mailbox list still serves the old server's account. The mail store has a `set_account` that accepts an empty optional, and `current_account_id` reports what it is bound to. So what is missing is a call to unbind it, not a new capability.

I put the unbinding inside the same origin-changed branch, so it follows exactly the same rule as the session clearing. That includes the text comparison, where a loaded origin that differs only by a trailing slash counts as a change. The comment there already accepts that cost, and dropping the mailbox list in that case is consistent with dropping the sign-in. An origin that normalises to the same value never reaches the branch, so the bound account survives.

I call `state.mail->set_account(std::nullopt)` before `forget_session`. If forgetting the session fails and the command returns an error, the list has still stopped showing another server's mailboxes. That seems right: the settings are already saved with the new origin by then. I guard the call on `state.mail` being set, because some ways of building the state may not load a mail store, and a missing store should not break a settings save.

I considered putting the clear inside `forget_session` itself, since conceptually the mailboxes go with the session. But `forget_session` may be called from other paths, such as a sign-out, where the account rules could differ. I still need to check its callers before moving anything there. Keeping the call in `settings_update` limits the effect to the origin change this task is about, and the comment can say why: the mailboxes belong to an account of the previous server.

The test fixture for these commands needs a real mail store. After the API client is built, I load one with `mail::mail_store_load` from a `mail.json` in the test directory, backed by `state->api`. Binding an account is a coroutine task, so I add a small `run` helper. It spawns the task on the runtime, fulfils a promise with the result, and waits on the future. The wait is only a safety net: it records a failure and aborts after 120 seconds rather than hanging the suite. A `bind_mailboxes` helper uses it to set an account and asserts that `current_account_id` reports it, which is the state after a sign-in.

The tests should pin down three cases. First, saving the same origin typed with blanks, capitals and a trailing slash keeps "account-1" bound, along with the stored token. Second, moving to a different origin leaves `current_account_id` empty, next to the existing checks that the new origin's entry is gone and the old one remains. Third, a file origin with a trailing slash, saved back without it, also clears the account together with the sign-in. Together these tie the mailbox binding to the same origin test that governs the session.